In the field dialog tests, three data-driven tests (loadAndStore, translation, showing) each build the same one-row-per-dialog table from kDialogKinds in their own copy of the setup code. If a dialog is added or the column changes, all three copies must be kept in step. That duplication invites drift. The tests should share a single definition of "run this for every field dialog", so that each data function states only that intent.

Today loadAndStore_data, translation_data and showing_data each declare a FieldKind column named "kind". Each then loops over kDialogKinds, adding one named row per entry. The three bodies are identical, so any change to how the dialog rows are built has to be made three times. Missing one copy would quietly run a test over a different set of dialogs. I want one free helper next to kDialogKinds, in the same anonymous helper area as pagesOf. It adds the column and the rows, and each _data slot calls it in a single line. I am using a plain function and not a base class or macro. The data functions must stay private slots for QTest to find them, and they can call a free function directly, because QTest::addColumn and QTest::newRow act on the current test's data table.

The column name must stay "kind", since the test bodies fetch it by that name. The row names still come from kDialogKinds, so the test output is unchanged. There is no behaviour to pin down beyond the existing tests still running once per dialog kind with the same row names. A run of the suite that shows the same rows as before is the check. The same idea, a small helper replacing repeated fixture setup, is being applied to the library tests alongside this.